Scenario files break on comments: a comment line with an unbalanced quote makes the whole scenario fail to parse, though a comment should be ignored as written. Script actions also don't record their scenario line, so a failure report can't point the user to the line where the run went wrong.

Today scenario_parse hands every line (other than those the earlier branch consumes) to script_split_words before is_skipped decides whether it is a comment. So a comment whose words don't split, for instance one with a lone quote, returns fail(why) and the scenario never loads. I want a comment recognised first, as raw text: find the first character that is not a blank or tab, and if it is '#', skip the line without splitting it. A line of only blanks falls through unchanged, so is_skipped still handles empty lines as before. I'm keeping the is_skipped check because it probably covers more than comments.

The second need is the failure report. Tests now expect text like "line 110: ..." on the first failure, so each ScriptAction must carry its source line number. I'll set action.line from number right after script_action_from_words succeeds. That assumes ScriptAction has a line field and that the failure reporting uses it; both still need a look. A test should check that a comment containing an odd quote parses, and that a failing action's line number appears in the report.